The history database API reports failures through a `std::string *error` out-parameter, and `Open` returns a null pointer. It is easy to ignore: the million-row benchmark discards whether `AddRankChecks` succeeded and keeps filling the database after a failure. Callers should get one result value per call that carries either the value or the reason it failed. The benchmark should stop seeding on the first failed write and report the real reason when opening fails.

Today the benchmark declares a `std::string error` and passes `&error` to `HistoryDb::Open`, `AddRankChecks` and `RankChecks`. The seeding loop in `MillionChecks` checks `db` only at the top of each day, so a failing `AddRankChecks` is silently ignored, and the day loop runs to `kChecksPerRow` anyway. `OneRowOutOfAMillion` feeds `error.c_str()` to `SkipWithError`. The header is moving to an `Expected`-style result (`Open` yields something testable with a `Why()`, and calls go through `(*db)->`), so every caller has to be updated, this benchmark included.

I'll drop the local error strings. `Open` gets only the path. The skip reason comes from `db.Why()`, and queries go through `(*db)->RankChecks(filter)`. The seeding loop breaks as soon as `AddRankChecks` returns a failure rather than continuing. The report benchmark only discards the result with `(void)`, but here a partial database would break the `kChecksPerRow` count check anyway, so stopping early is cleaner. The `checks->size() != kChecksPerRow` check stays as it is, so a short seed still shows up as "wrong number of checks". The code should still compile warning-free if `AddRankChecks` is marked nodiscard, which is probably why the other call site casts to void.